Reading a log is slow because every line goes through an indirect virtual call into the session reader. The per-line cost of a scan should drop for every reader, with no change in which sessions, lines or results a read reports.

ScanLog currently takes a SessionReader by reference, so each Line and Session callback is a virtual call. These calls happen for every line of the log. I am turning ScanLog into a template on the reader type and moving it into the header. Once each concrete reader is marked final, the compiler knows the exact type and can make the calls direct, and probably inline them. In this file that means DayCounter, MonthCounter and NoSessions. The test readers, the month summary's Sum and the viewer's MonthReader get the same treatment. Keeping the virtual base means existing readers still compile unchanged. Writing a separate scan loop per reader is what the code seems to invite, but it would duplicate the pairing rules, so I am not doing that.

The same header work also inlines Holds. It now checks column 2 first with a fixed six-byte compare and falls back to HoldsAnywhere. Every call site has to see the full ScanLog definition, so the header now needs the file platform header. Tests should pin down that the trace of calls for each reader is exactly the same as before. That includes early stopping through enoughAfter. For Holds, they should cover the mark both at column 2 and elsewhere in the line, and lines shorter than eight bytes.